The master loop's crash processor only watches and seeds from boot-timestamp records. It also needs the client records, so it can tell which client a crashed node belonged to. Once it uses them, a failed watch or failed read of the client records at startup must fail Start cleanly, just as boot-record failures do today. Otherwise the loop runs with incomplete state.

Right now Start sets up watches on the outbox and boot-timestamp prefixes. The crash processor's seed also reads the boot records. The FailedStartAndErrorQueue test checks that a failure in any of these makes Start return the error text, leaves conf.Subscribers() at zero, and lets every thread settle. I want the crash processor to also follow the client records under kvclient::ClientPrefix, both by watching them and by reading them in its seed. Start has to treat that prefix exactly like the boot prefix. A failed GetAndWatch or Get on ClientPrefix must abort startup, unwind any subscriptions and threads already created, and surface the error unchanged.

The loop code itself has to change: the crash processor registers the extra watch and its seed reads ClientPrefix. I still need to check whether that seed reads the two prefixes one after the other or together, because cleanup has to hold in both orders. For the test, ClientPrefix joins the outbox and boot prefixes in the existing watch-failure loop. The single boot-read failure case becomes a loop over BootPrefix and ClientPrefix, with a neutral error text "no records" and its text check tagged with the prefix, so a regression points at the right read. Each iteration pins down the same three things: the error text, zero subscribers, and all threads settled.